In the mode-2 303 voice, the filter envelope calls std::pow for every sample at any sample rate other than 44.1 kHz, even though its inputs rarely change. This is wasted per-sample cost. It should be computed only when needed, with output bit-identical to today's.

Today the per-sample loop in renderMode2 forms the decay d from R, D and whether the step is accented. It then moves filterEnv toward zero by 1 − (1 − d)^ts. When ts is exactly 1.0f it skips pow, because pow(x, 1) is exactly x. At every other rate it calls std::pow each sample. But d depends only on the knobs and accentStep, and ts depends only on the rate, so the result stays the same for long stretches. I will keep the last power in Mode2State together with the d and ts it was formed for. I recompute only when either one differs.

I initialise the stored base to quiet NaN. NaN never compares equal, so the first sample always evaluates. The ts == 1.0f shortcut stays inside the recompute path. The state already has a recomputeEverySample hook for the rate coefficients, so I extend it to force the power as well. A test should render with the hook on and off, across rate changes and knob or accent changes, and expect identical samples.